Inventory changes accept any finite positive number today. A delivery, stock-out, adjustment, sale deduction, refund or void restock can be entered with a quantity like 1e300, or a delivery with an absurd unit cost, and it goes through. Stocks can also be pushed far past any sensible size. Quantities should be capped at 1,000,000,000 and unit costs at 1,000,000,000,000, and no change may leave a stock beyond the quantity cap in either direction. Each refusal needs a clear message and must leave the product, its movements and the unsaved context untouched. Values exactly at the bounds must still work.

Right now recordDelivery and stockOut check quantities only through isBadQuantity, which refuses values that are not finite or not above zero. Anything else, however large, is accepted. recordDelivery refuses a non-finite or negative unit cost but has no upper limit. adjust only requires a finite value of zero or more. Nothing looks at the stock a change would leave, so a product holding 999,999,990 can take another delivery of any size, and a product at −999,999,990 can be stocked out further without limit. Values that large are probably meaningless in a shop, display badly, and lose precision once they pass what a double holds exactly.

I want shared bounds in one utility, a maximum quantity and a maximum money amount, that the purchasing side can use too. I also want three refusal kinds on InventoryError: quantity too large, cost too large, and stock out of range. I'm adding a small helper that runs the existing invalid-quantity check before the upper-bound check, so a zero or NaN still gets the familiar message. A second helper computes the resulting stock through Rounding::quantity and refuses it unless its absolute value is within the bound. I'll write that comparison as a negated less-or-equal so that a NaN result is refused as well. I could fold the bound into isBadQuantity, but then "too large" would reuse the "enter a positive quantity" message, and that would mislead the user.

The stock check has to run before UnitOfWork opens so that nothing is recorded. For adjust, the new quantity is the resulting stock, so capping the quantity is enough there. deductForSale, restockForRefund and restockForVoid also take quantities and need the same quantity check. Whether the sale deduction path with its boolean flag should also check the resulting stock still needs a look. On the edges, the cost cap is inclusive, so 1e12 is accepted and 1000000000000.01 is refused. The quantity cap is also inclusive, so 1000000000.5 is refused.

The test should cover every entry point with 1e300, 4e18, 1e15 and 1000000000.5, and expect the quantity refusal each time. It should send several oversized costs into recordDelivery. It should check the exact message texts: "Quantity can be at most 1000000000.", "A unit cost can be at most 1000000000000.", and the stock message that names the product and the resulting 1000000001. It should also check that an overshoot below −1e9 gives the matching stock error.

After all those refusals, the test must show that the stock and cost are unchanged, that there are no movements, and that the context has no changes. It should then prove that reaching exactly ±1e9 stock and a 1e12 cost is accepted and saves.